The notes under the rectifier schema hard-code the values "24 V", "50 Hz" and "20 Ohms". If the simulated circuit's source voltage, frequency or load resistance changes, the displayed text silently disagrees with what the oscilloscope shows. The notes should always show the values the simulation actually uses.

The Redressement constructor builds its notes by passing the literals 24, 50 and 20 to tr(...).arg(). Meanwhile the bridge computes vmax_ from its own 24.0 literal, and the load resistance lives in the circuit's r_. Nothing ties the text to the model. The thyristor and mixed-bridge screens have the same duplication. The wanted fix is a single source of truth. Each bridge class gets a static constexpr for the RMS voltage, and the bridge constructors use it for vmax_. The note then reads that value, pont_.r(), and balayage().f() for the frequency. I would rather do this than add a separate constant in the UI, which could still drift from the model.

The other Redressement screens need the same edit. One subtlety is that r() returns int in some bridges and float in another. QString::arg formats these differently, so the float case should still print "20" and not something like "20.0"; that needs checking. A test should pin down that the formatted note strings match the previous text exactly, and that vmax() still equals 24·√2.